When the Hiera importer reads a data file, a path that was a regular file when the data directory was listed could since have been swapped for a FIFO or a device. Reading it could then hang the run. Such a file should instead be refused with an error that names it.

Today import_data_file reads each data file with read_input_text(files_, level.data_dir / relative), then parses the text as YAML. The listing already passes over anything that is not a regular file. The gap is a file replaced between the listing and the read. read_input_text is now documented to read only regular files and to fail with platform::NotRegularFile. That error's message is just "not a regular file" and leaves naming the file to the caller, so without help the user would not know which data file was at fault.

I'll add a small read_data_file helper. It catches NotRegularFile by non-const reference, adds the context "reading {path}" and rethrows. I could switch to read_input_file, which adds that context to every failure, but that would probably reword the other errors too. This way only the new case gains context. A test should put a special node (add_special) at a data file's path in the memory file system. It should check that the import fails rather than blocks, with the file's path and "not a regular file" in the message.